When a workbook is read back, values that come from formulas' stored results, and values sitting in merged cells, are taken as plain numbers. A formula that was never recalculated can silently give 0. A merged cell can hide where a value really lives. The read should be able to say which formula a value came from and which merged range a cell belongs to. It should refuse values in merged cells, and it should be able to list the formula-derived values it used.

Today the wrapper around the workbook can say whether a cell's number is a formula's stored result through IsFormulaResult. It cannot give the formula itself or tell whether the cell lies in a merged range. The reading code in dialogs::sheets needs both. With the formula it can tell a real zero such as "=0" from a never-computed placeholder, and it can name the formula in messages. With the merge it can refuse a value cell that is part of a merged range. So I'm adding GetCellFormula and GetMergeAt. Both go through Current() and return an empty string or null when there is no sheet, the same way the other cell accessors do.

The reader will also note each formula-derived value on the wrapper, in the mutable formulaValues_. That list belongs to one read, so it has to be cleared whenever a new workbook replaces the old one. That happens in OpenWorkbook on success and in ReadBackSaved when the result is Read. Otherwise the list would carry stale entries from an earlier file. A test should check that reopening or reading back starts with an empty list, and that the formula and the merge come through from both xlsx and ods.